The test helpers for files pass a path's bytes straight to std::ofstream, std::ifstream and std::filesystem. On Windows those calls read the bytes in the system code page. The tools themselves now use only the wide calls and convert paths as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. As a result, tests that use names with non-ASCII characters can touch a different file than the tools do. The helpers should treat path bytes the way the tools do. Tests should also stop assuming "/" as the root and separator, so the same suite passes on Windows.

The helpers in this file (WriteBytes, ReadBytes, FileExists, MakeFolder, SetReadOnly, FolderEntries) all take a std::string path. They hand it to the standard library unchanged. On POSIX the bytes reach the file system as they are, which is what the tools do too. On Windows, constructing an fs::path or opening a stream from a narrow string goes through the active code page. The Windows platform code no longer works that way. It uses only the wide calls, converts a path with Utf16Path and converts names coming back with Utf8Name. A test that writes "café.wrl" with these helpers could therefore create a file whose name the tools would not produce.

I'll add a local SystemPath that builds an fs::path from Utf16Path(path) on Windows and from the plain string elsewhere, and use it in every helper. FolderEntries needs the opposite direction. entry.path().filename().string() would go back through the code page, so I'll take u16string() and pass it to Utf8Name. That keeps the round trip symmetric with the tools. I'm keeping these conversions in an anonymous namespace so the helpers' interface doesn't change. I could have the tests build wide paths themselves, but that would spread the conversion rule across every test. The error messages keep the original byte string, which is what the test author passed in.

The test files that change alongside this one also hardcode "/". The DriveList tests expect "/" as the first drive, and the FolderList tests build paths with folder + "/beta" and check that the top item reads "/". I'll pull the body of TempDir::operator/ out into a free PathIn(folder, name), which swaps '/' for kPathSeparator and joins. operator/ then just calls it, and tests can join under any folder, not only a TempDir. I'll also add RootFolderOf. On Windows it returns the first three characters, the drive letter, colon and separator. Elsewhere it returns "/". That cut assumes a drive-letter path. A UNC current folder would give a meaningless root, which I accept for test scaffolding. RootFolderOf and PathIn also need declarations in this file's header, which I still have to check.

Some tests build paths by hand and may still bypass these helpers. The Snapshot helper in the duplicate tests calls entry.path().string() and passes the result to ReadBytes. With non-ASCII names on Windows that would go through the code page one way and through Utf16Path the other. It still needs a look.

The tests should pin down that a name with bytes beyond ASCII, written with WriteBytes, shows up with the same bytes in FolderEntries and in the tools' own listing. They should also pin down that a Windows-1252 byte name round-trips the same way the tools convert it. The DriveList test should only require that the current folder's root is among the machine's drives, not that it comes first.